The shared, read-only description of a batch run is named `BatchSpec`. That name reads like a specification or test fixture rather than the prepared plan a batch executes. I want it renamed to `BatchPlan`, with every use updated consistently and no change in behaviour.

Today the header declares `BatchSpec`, which holds the base matrix view, a template optimizer pointer that is cloned per piece, the step count and the rest of the batch settings. `Exploration` keeps a `const BatchSpec* spec`, its constructor takes `const BatchSpec& spec`, and `run_batch_exploration` takes the same. This is a pure rename to `BatchPlan`, and the member and parameter names follow: `plan` instead of `spec`. I am not adding a type alias for the old name. The type is internal to the `quarnel` namespace, so carrying both names would only leave the inconsistency in place.

Everything that names the type or reads the member has to move together. In the implementation, that means the `Exploration` constructor, `execute_clean_run` (its `spec->` accesses become `plan->`) and `run_batch_exploration`. The exploration outputs need their `batch_spec` helper renamed to `batch_plan`. The tests need their `spec_for` helper and local variables renamed. No logic changes, so the existing batch tests should pass as they are. The build succeeding is the main check that no stale reference is left anywhere else in the project, and I should still search the tree for `BatchSpec`.